Installing, prepromoting and patching a package still always answer "not supported". So does asking whether an application is installed, or which content id was last launched, and so does truncating a file on UFS. That means the download-package flow can't be exercised end to end, even in tests. Each of these should answer through the same pluggable installer hook mechanism that already serves launch prohibition. With no hook set, they should keep returning "not supported".

Today the installer's hook table holds only two entries, prohibitLaunchOfApplication and allowLaunchOfApplication, and those are reached through callHook. Prepromote, CanInstallGameAc, Install and ApplyPatch return kObrErrNotSupported unconditionally. ObrAppUT's IsApplicationInstalled and GetApplicationLaunchedContentId do the same, as does ObrFileEx::UfsTruncate. The new package-download act needs every one of these, and tests need to answer them with doubles.

I could create a separate hook table per class. I would rather grow the one table, because there is a single install point, setHookTable, with one lifetime rule. The header comment should say the table also serves ObrAppUT and ObrFileEx. For that to work, those classes need read access, so I'm adding a static hookTable() accessor that returns the table pointer loaded from the atomic. When the table is null or the entry is empty, the result stays kObrErrNotSupported. The ufsTruncate entry takes the file descriptor plus the size, so ObrFileEx should answer kQuvKernelErrorBadf itself when m_fd < 0, and only after that call the hook. In callHook I'm forwarding the arguments, so that bool& outputs reach the double intact. A new double header under tests/support will provide these entries. Tests should check each entry: its result and outputs when set, not-supported when unset or when no table exists, and the bad-descriptor case for truncate.